The server tests and the service tests each keep their own identical class for a temporary directory. The copies differ only in the name pattern. Tests should share one temporary-directory helper, so that fixes and changes to it apply in one place and new tests can reuse it.

This test file defines a local TempDir inside its anonymous namespace. The constructor makes a directory with mkdtemp from a "server-XXXXXX" pattern under the system temp path. The destructor removes it with remove_all and ignores errors, and operator/ joins a name onto the path. The service test holds the same class with a "service-XXXXXX" pattern. The duplication is the whole problem. The behaviour itself is fine.

I'll include support/TestSupport.h and use test::TempDir, just as the service test already pulls freeLoopbackPort and Signsim from the test namespace. The using-declaration keeps every existing use site compiling untouched. The shared helper still needs a look: it must keep operator/ taking a std::string and returning fs::path, and it must clean up on destruction. Its prefix will no longer say which suite made the directory, which is harmless. The existing tests that build store paths through TempDir are what pin this down. They should pass unchanged.